When two bare nominative nouns joined by "һәм" come before a first- or second-person verb, the translator wrongly treats them as a joint subject. For example, "китап һәм мәктәп укыдым" comes out with a "книга и школа" subject. Here the pair is really an unmarked object, since the speaker did the reading. It should be treated as a subject only when the clause's verb is in the 3rd person.

Today CoordinatedSubjects accepts a pair of nominative nouns when the word after the second is translated and is not a postposition. It then scans to the next separator and sets a bool if any finite verb is there, meaning Class and the Tatar word class are both wcVerb and EndingCode is in 15..74. If so, it regenerates the second reading with Rus.Case = 1. The verb's person is never checked. Tatar uses the same bare nominative for an indefinite direct object, so "Алма һәм груша ашадым" passes the check even though the 1st-person verb cannot agree with those nouns.

I'll have the scan keep the verb's index instead of a bool, so the last matching verb in the clause wins. From it I'll take person as (EndingCode − 15) % 6 and continue only for 2 or 5. That assumes the finite endings probably come in blocks of six, 1/2/3 singular then 1/2/3 plural, starting at 15. I should check that layout against the ending table. Looking only at person, not number, keeps the rule cheap and still lets "әти һәм әни кайтты" through. The test should keep that case and assert that "китап һәм мәктәп укыдым." no longer contains "и школа".